When a second launch hands its arguments over to the already-running instance, the desktop startup notification ID is lost. The running instance cannot complete the launch feedback or activate its window correctly. The second process should forward its startup ID along with the args and cwd, and the primary should receive it.

Right now the second process in SingleInstance::start builds a JSON message holding only "args" and "cwd", writes it to the primary, and waits for "ok". On the other side, accept_one parses those two fields into a HandOver and acknowledges. The launching process's startup ID is dropped, so the primary probably never ends the launch feedback and may fail to raise its window with the right activation token. I'll carry it as an optional "startupId" key. I only send it when mine.startup_id is non-empty, which keeps the message the same as before when there is no ID. On receipt I use find and check is_string instead of indexing, so a message from an older client without the key, or one with a wrong type, still gets accepted and simply leaves h.startup_id empty.

The surrounding code needs a startup_id field on HandOver and on whatever mine is built from. The value has to be read from the environment at startup. Something must also use the received ID when handling a hand-over. Those parts still need a look. A test should round-trip a message with and without startupId and check that a non-string value is ignored, not rejected.